The console test sources each define their own copies of the same helpers for reading a file and for waiting, with events running, until a condition holds. The copies have already drifted apart in their polling interval. There should be one shared definition that every test uses, so that fixes and behaviour stay consistent.

Right now this process test defines readFile, which returns the file's bytes or an empty array, and a waitFor template that polls a condition with QTest::qWait(20) until timeoutMs passes. The window test has identical copies, except that it polls every 10 ms. The console header used by other tests defines waitFor too. Any test that includes that header and also defines its own waitFor risks a clash, and the differing intervals mean the same timeout behaves a little differently from one test to the next.

I'll move both helpers into a shared TestUtil.h, include it at the top of each test, and delete the local copies. A header is better than a support library, because waitFor is a template that takes any callable. This test's loop will then poll at whatever interval the shared helper uses, probably 10 ms like the others. That only changes polling granularity and not the timeouts, but the process tests that rely on it still need a run. I also need to check that nothing still relies on the now-possibly-unused QElapsedTimer include.